When a project file is read, misspelled or unsupported attributes on RoomConstruction, and child elements that don't belong there, are silently ignored or reported only generically. Users editing XML by hand need a warning for each unknown attribute or element, naming the element it appears on.

Today RoomConstruction::readXML loops with readChildElement and matches tags such as "orientation". Anything it does not recognise falls to readUnknownElement with the bare string "RoomConstruction". Attributes on the start element are never checked, so a typo there just vanishes. The other readers (ConstructionType, ShadingControlModel, Room, MoistureLoads, DIN4108_2Assessment) are being moved onto a shared table of known names per element. This reader should use that table too, so that the element name and its allowed attributes and children are defined in one place and not as scattered literals.

I will include the known-names header and call warnUnknownAttributes on entry. I will loop with readKnownChildElement, and hand the ROOM_CONSTRUCTION_NAMES table to readUnknownElement in place of the string. The remaining literal "RoomConstruction" used in an exception message inside the loop can stay for now. I still need to confirm that ROOM_CONSTRUCTION_NAMES lists every tag this reader handles, or valid files will start producing warnings. A test should feed an extra attribute and an extra child element and check that each one produces a single warning, while a clean file produces none.